The result window that shows the self-test score table ("测试结果") still carries names like TForm15, Image1, Panel1, FormActivate and Image1Click. Its sibling windows (exam, exam settings, feedback) are being given descriptive names at the same time. Those opaque names give no hint of what the window or its parts do. That makes the code hard to read, and it makes the widgets hard to find by object name in tests or stylesheets. The result window's class, its methods and its widget object names should say what they are. Its behaviour must not change at all.

Today TForm15 is a QDialog. It sets its object name to "TForm15", sets the title "测试结果" and a fixed size, and holds a page view above a strip. The strip is a QLabel named "Panel1" that shows the pagebar background picture. It holds one QPushButton, "Image1", sized to the close picture, and a click on it calls Image1Click, which just calls close(). FormActivate emits activated(). It runs from showEvent, and also from event() when a WindowActivate arrives. The comment explains why: without a window manager the window may never be told it is active. None of these names describes its role. The exam, settings and feedback windows are being renamed along the same lines, so this one would stick out if left alone.

I rename the class to SelfTestResultWindow and use that same string as its object name, the way the feedback window uses its class name. The strip becomes "closeStrip" and the button "closeButton", since it is the close picture. Image1Click becomes closeResult. FormActivate becomes announceActivation, because all it does is announce activation through the signal. I keep the signal activated() and the page() accessor as they are, since callers, probably the self-test code that renders into the window, depend on them. I am not adding a facade that keeps the old names, because a thin alias layer would just keep the noise alive.

The header has to change to match: the class name, the constructor and destructor, and both public methods. Every place that builds a TForm15, or calls FormActivate or Image1Click, also needs updating, and I still have to search the whole project for those. Anything that looks widgets up by object name needs the same care, whether a findChild call, a stylesheet selector or a test using "Image1", "Panel1" or "TForm15". A lookup like that would not fail to compile; it would just quietly find nothing.

The logic itself stays the same. The destructor still deletes page_ before the widgets it lives in. showEvent still positions the window over its parent, then announces. A test should build the window and confirm these things. First, findChild finds a QPushButton named "closeButton" inside a label named "closeStrip", and clicking it closes the dialog. Second, showing the window emits activated() exactly once. Third, sending a WindowActivate event emits it again.